The simulated D2XX device, which the tools use through ZAV_SIMULATOR, also carries everything the tests use to break it. Its public interface includes failing calls, a silent mode, split identify replies, unstable identify replies, health failure, a record of written bytes and a split counter. All of this state and bookkeeping sits in the production simulator even though only tests ever use it.

The simulator should model a working device and nothing more. Tests should still be able to inject the same faults and inspect the same things as today, so the existing USB and generator tests keep their coverage.

Today CSimulatedDevice holds a per-call failure counter array, m_silent, m_splitNext, m_splitsDelivered and m_written. Its public methods FailCalls, SetSilent, SplitNextIdentify, MakeIdentifyUnstableFor, FailHealth, Unplug, Written, ClearWritten and SplitIdentifiesDelivered change or read that state under m_mutex. Enter checks m_unplugged and then the failure counter, where a negative count means every call fails. Command records every byte into m_written before the silent check. Transmit splits one identify reply when m_splitNext is positive and then resets it. All of this is test machinery living in the class that ZAV_SIMULATOR ships.

The header already marks the real boundary. The chip needs three decisions: whether a call fails, whether a command reaches the firmware, and whether the identify reply is split. I plan to make these protected virtual hooks with neutral defaults: FailsCall returns false, HearsCommand returns true, IdentifySplit returns 0. Each hook runs under the device's lock, because Enter, Command and Transmit already hold it. A test device subclass in testing/SimulatedTestBus.h can then keep the counters, the written log, the silent flag and the split bookkeeping itself. I considered an injected fault-policy object instead. A subclass is simpler, though, and the tests already treat the device as the thing they poke at. I also considered keeping the setters behind a compile flag, but that would still leave the state in the production class.

Some operations act on the firmware, such as the unstable-identify window and the health failure. For those I'll add a protected ChangeFirmware template that runs a callable on m_firmware under the lock. The subclass can then call MakeIdentifyUnstableUntil or FailHealth without the base class naming each fault. Unplug stays in the base class because the bus needs m_unplugged to drop the device. It becomes protected, though, since only a test should pull the plug. The "unplug=" option in the device description probably still works through the firmware or options path, and I need to confirm that. With virtual functions the class needs a virtual destructor, and I'll delete copying so that nobody slices a subclass.

The behaviour has to stay exactly the same. In Enter, the unplugged check must still come before FailsCall, so that a counted failure is not used up on a device that is already gone. In Command, HearsCommand must see every byte, including the bytes sent while the device is silent, because the old log recorded them before the silent check. In Transmit, the split is still capped at bytes.size() - 1, so at least one byte travels in its own packet. It still creates an empty in-flight packet if none exists. The subclass's IdentifySplit has to reset itself after one split and count the delivery, because the base class no longer does that.

The bus needs to build from devices that already exist, so I'll add a CSimulatedBus constructor that takes a vector of shared_ptr<CSimulatedDevice>. The public Device(index) accessor goes away. The test bus can return its own typed CSimulatedTestDevice, and the FtdiDevice and UsbGenerator tests switch to CSimulatedTestBus and CSimulatedTestDevice. Anything else that calls Device() or the removed setters still needs a look.

The existing tests should pin this down unchanged. Counted and negative read and write failures should still give ZAV_E_IO or recover as before. FailHealth(0) should still yield ZAV_E_TEST_STATISTICS. The split-identify tests should see a two-read reply exactly once. The written-bytes log should still include the commands sent while the device is silent.